Clip paths that reach far past the frame still go to the painter whole on the path-based clip route. Qt rasterizes a clip's edges over every row they cross, seen or not, so such clips cost far more than they should. The clip the painter receives should be cut to the device plus a pixel around it.

This file has its own helper, FromQPath, which turns a QPainterPath's move, line and cubic elements back into our Path. It leaves the fill rule out. When the clip setter stops passing intersected QPainterPaths straight to setClipPath, it needs this same conversion. It has to get our Path back, cut it to the device the way ClipRows already does with PathInside and ClipFill, and then go back to a QPainterPath. A second copy of the helper there would drift, so I am moving the definition next to ToQPath in the shared Qt path code and declaring it in qt_path.h. This file then includes that header.

The behaviour has to stay exactly as it is, including skipping CurveToDataElement and consuming the two points after a CurveToElement. Callers must put the fill rule back themselves. A test should check that, for far-reaching clips, the painter's clip bounds stay within the device and one pixel around it.